Saving a file from the FTP browser freezes the whole window at the end of the download. Once the data has arrived, the file is synced and moved over the local copy right on the event loop. On a slow card with a large file this takes seconds, and the window cannot repaint or respond until it is done. The end of a download should reach the disk without stalling the window. The browser should still show as busy until then, and the old local file should stay in place until the new one is fully written.

Right now `tryEndTransfer` calls `m_download->Commit()` inline once the final reply and the data close have both arrived. That commit does the sync and the rename over the target, so the event loop waits on the disk for as long as the card takes. Nothing else in the request is slow at that point, because the server has already said its last word. The stall is purely local I/O sitting on the GUI thread.

I plan to move only that step onto a thread of its own. I'll start it with `QThread::create` and pick up its `finished` signal back on the client. A new `Step::Committing` marks the request as still running but no longer waiting on the server. In `commitDownload` I stop `m_timeout` first, because the disk's speed has nothing to do with the server's time-out. I considered simply calling `Commit` from a worker and waiting on it, but that keeps the loop blocked. A future with a watcher would also work, but a bare `QThread` gives me an object I can `wait()` on in the destructor and connect to directly.

Since I'm adding a step, the control-side handlers have to leave it alone. `controlReadable` should stop taking replies while committing, and `handleReply` should treat `Committing` like `Connecting` or `Ending`. `controlGone` must not turn a finished download into "Connection closed". If the server hangs up after its final reply, the file should still go to its place.

The awkward part is lifetime. An abort, or a new session, can end the request while a sync is still on its thread, and a fresh request may then start. So I keep the commits in a vector, `m_commits`, rather than a single slot. Each entry holds the `FileSave`, an atomic cancel flag, the result, the thread, and the `m_generation` it began under. `dropTransfer` sets `cancel` on every one of them, and `Commit` has to take that flag so it can keep the old file when it hasn't yet taken its place. `commitEnded` removes the entry and calls `deleteLater` on the thread. It reports only if the generation still matches, the request is running, and it is in `Committing`. Otherwise a left-behind commit could finish someone else's request. On success it calls `finish(true, 0)`. On failure it uses the save's `ErrorString` and `kLocalFile`, as before.

The destructor must not leave threads touching a freed `FileSave`. After `dropTransfer` has flagged them, it disconnects each thread from `this`, waits for it, and deletes it. The wait is bounded by one sync. Whether the new file then sits in place depends on whether it had already been renamed, and that is acceptable.

The test should hold the fsync with a write fault and check that the window is not the one blocked. A watchdog thread releases the sync after a while, so a regression fails instead of hanging. While the sync is held, the browser should report busy and the local file should still read "old". After release, it should read the downloaded bytes, leave no `.data.bin*` temporaries beside it, and log no error. Cancel-during-sync and close-during-sync cases are worth adding too.